Every screenshot and driver tool begins its main with the same hand-written startup. It checks the argument count, builds the program folder from the first argument with a trailing slash, takes the output folder from the second, starts the GUI runtime and points the user config directory at the output folder. The copies drift easily and are tedious to keep in step. Each tool should get this common startup from one shared place, and behave the same as before.

Today this tool's main returns 2 when argc is below 3. Otherwise it forms programDir from argv[1] plus "/", takes out from argv[2], calls plat::EnsureGuiRuntime, installs the beam, membrane, state-diagram and empty-chart pieces, then calls SetUserConfigDir(out) before constructing TQuarvishApp. The other tools repeat the same few lines, and one of them needs five arguments instead of three. I'm moving that into a shared StartTool in tools/ToolStart.h. It returns an optional ToolFolders holding program and out, and it takes an optional minimum argument count so that the five-argument tool fits as well.

Here main calls StartTool(argc, argv). If it gets nothing back it still returns 2. It then binds out by reference to folders->out and builds the app from folders->program. The set, what and seconds arguments are still read from argv[3] and argv[4] as before. One ordering change needs checking: SetUserConfigDir used to run after the Install calls and now probably runs inside StartTool, before them. I should confirm that nothing in those install calls reads the config directory. A test should cover three things: too few arguments still gives exit code 2, the program folder keeps its trailing slash, and config files still land in the output folder.